The CD title database assumes every value in CDPLAYER.INI is UTF-8. Files written by programs on other systems often hold disc and track titles in a single-byte code page, and those titles come through wrong today. Non-UTF-8 values should be read correctly when the caller can say how to decode them, and the file's other contents should stay as they were.

CdTitleDatabase wraps an IniFile and reads values as UTF-8. Values are cut to 255 characters, and section and key names compare without regard to case. Nothing handles bytes that are not valid UTF-8, so a title saved in a legacy code page reaches callers as broken text. The class does not know which code page a given file uses, so I don't want to hardcode a charset or add one to the header. Instead I let the caller pass a decoder at construction: a std::function that takes a std::string_view and returns a UTF-8 std::string. It defaults to empty, which keeps existing constructions compiling and behaving as before. The decoder is stored next to ini_.

The read paths in the implementation still need a look. Each value should be tested for valid UTF-8 and passed to the decoder only when that test fails and a decoder is set. The order against the 255-character cut matters: decoding may make the text longer, and cutting first could split a multibyte character. Tests should cover four cases: a valid UTF-8 value is never decoded, an invalid value goes through the decoder, an invalid value with no decoder comes back unchanged, and a decoded value still respects the length cap.